Several export tests repeat what other tests already check, or pin helpers more narrowly than the rest of the suite. Trim the GPX, KML, HTML preview and common export tests to a leaner set without losing coverage of the behaviour that matters.

Name escaping is tested at two levels today. The GPX test feeds "a&b<c>\".gpx" with an empty list, and the KML test feeds "a&b<c>.kml" with a single point. ExportCommon's EscapesEveryMarkupCharacter already checks appendXmlEscaped directly, and those writer tests probably just repeat that, so I drop both. I also drop the json, kindLabel, leg-description and unwrappedLongitude cases. Before I do, I need to check that the behaviour they pin is still covered: whole-output tests may already show kind names and leg texts. Non-finite numbers turning into null and the empty or one-point route may not be covered anywhere else, and I should look for that.

The GPX, KML and ExportCommon files each open with a header comment listing what they test. Those comments must stop naming escaped names, kind names and leg texts. The json helper becomes unused and goes too. After that, the remaining suites should still build and pass.